The 3D label has two kinds of misbehaviour. Reading, replacing, inserting or deleting a line of its Text at an index outside the list is not caught, so the program can crash instead of raising the usual list-index error. The caption's Alt accelerator also swallows its keystroke whenever it matches, even when the focus control is hidden, disabled or cannot take the focus, so other controls in the window never see that key. A destroyed focus control can cause a crash too. Bad indexes should raise the list-index error and leave the lines untouched. Keys the label does not act on should reach the rest of the window.

Today TTextStrings passes indexes straight to the QStringList. Strings uses at, Put writes through operator[], and Insert and Delete call insert and removeAt without checking the index. An out-of-range index is therefore at best an assertion and at worst a write outside the list. The header promises nothing about bad indexes. I want one private CheckIndex that throws ListIndexError(index), the ControlError that carries the list-index message, before anything is touched. It accepts 0 <= index < Count(). Insert is the exception: inserting at Count() appends, so it passes endCounts and also accepts index == Count(). Because the check runs first, a failing call changes nothing and does not repaint. Add and Clear have no index and stay as they are.

The accelerator has two faults. DialogChar dereferences FFocusControl without a null check. FFocusControl is a QPointer, so it becomes null when the control dies, but the grabbed shortcut is still live and the next Alt press crashes. In SetFocusControl I connect to the control's destroyed signal, keep the connection so that a later SetFocusControl can disconnect it, clear the pointer and call UpdateAccelShortcut, which then drops the grab because there is no control. The visibility, enabled and focus-policy test moves into FocusControlCanFocus, which also checks for null, so DialogChar is safe on its own.

The second fault is that the shortcut eats the key. Once the shortcut map matches Alt+key, the key is consumed, whatever event returns. At the moment event also returns true regardless of the outcome. Returning DialogChar's result is correct in principle, but that alone is not enough. The shortcut has to be disabled whenever the focus control cannot take the focus. I could watch the focus control for enable, show and hide changes, but focus-policy changes send no event, and a parent being hidden or disabled would need watching as well. It is simpler to judge the state afresh before every key. The ShortcutOverride event is sent to the focus widget right before the shortcut map is consulted, and that widget is not the label. So I install an application-wide event filter while a shortcut is grabbed, and on each ShortcutOverride I call setShortcutEnabled with FocusControlCanFocus(). The filter is installed alongside grabShortcut and removed alongside releaseShortcut, so labels without an accelerator add no cost.

UpdateAccelShortcut runs many times, on caption, ShowAccelChar and focus-control changes. Installing the filter again should not stack duplicates, because Qt moves an already installed filter to the front. Removing it on every release keeps the pairing explicit. A disabled shortcut that is not ambiguous leaves the key free for the focus widget and for other shortcuts, which is the behaviour I want.

I need the QCoreApplication include and an eventFilter override in the header, next to the new member and helper. The DialogChar comment should say that an unmatched key goes on to the other controls, and the class comment should document the index error.

Tests should cover each bad-index case: insert past the end and before the start, delete at Count(), past the end and before the start, and read or put past the end. Each should throw ControlError and leave Lines() unchanged. For the accelerator, Alt+key with a disabled or hidden focus control should reach another widget that wants it. Deleting the focus control and then pressing the accelerator must not crash. A focusable control should still receive focus with ShortcutFocusReason.